When an audio CD image is written to a CUE/BIN pair, the BIN gets its final name once copying is done, and nothing checks it first. We want an optional check of the finished BIN before it is named, so that a bad image is reported and never named as complete. Also, the message shown when writing is stopped says "burn", though no disc is being burned here.

Today writeAudioImage copies each WAV's PCM into the BIN under its ".part" name. It counts sectors per track and closes the file. If nothing has failed, it writes the cue sheet under its ".part" name too and then renames both. The only checks are on read and write errors and on the writing being stopped, so a BIN that came out wrong still gets its name. I want a caller-supplied check that runs on the closed BIN part, with the track sector counts it holds, and returns "" when the BIN is fine or else a reason. That reason feeds into the same `failure` string the rest of the function already uses, so the existing path that handles a failure stays the only one. The job code and the check itself live elsewhere. The check goes after `bin.close()`, so the data is flushed. It runs only when `failure` is still empty, and it must run before the cue part is written.

The new parameter defaults to empty in the header, so existing callers keep working and nothing is checked for them. The cancel message drops "burn": writing an image is not burning. A test should pin down three things. A check returning text leaves no named BIN or CUE and returns that text. A passing or absent check names both files. The check receives the ".part" path and the right per-track sector counts.